When korbent's training stops, it stops silently. The user cannot tell whether it used up all nco cycles, stopped because the gradient vanished or the step became too short, or stopped on their own request. It should say why it ended and on which cycle line.

Today entrena_zelbrin_fdp runs lmqn1 with an error/gradient callback and a report callback, then unpacks lp.wopt. Nothing says why the optimiser returned. The numeric core prints nothing by design. The shared conjugate-gradient code can now fill a FinGconj with the reason and the number of reports made, so I pass a local FinGconj to lmqn1 and let the caller tell the user. lmqn1 probably has to accept that pointer and forward it to gradiente_conjugado; I still need to check that. I also need to confirm that msg::aviso_fin_entrenamiento is reachable from korbent's messages, as it is for velmor.

fin.ciclos counts reports, with the starting point's report as the first. korbent numbers its cycle lines from 0, so the last line shown is ciclos − 1. velmor passes ciclos unchanged. A run always sets ciclos to at least 1, so the subtraction cannot wrap. The notice belongs inside the nco > 0 && lp.tsize > 0 guard: with no run, there is no reason to give. A test should check that the reported cycle matches the last printed cycle line, and that each stop reason is named correctly.